The virtual libusb library only answers the calls libftdi1 makes. Unchanged programs such as openocd need more of libusb-1.0, including descriptors and asynchronous transfers. They should run against the emulated FT2232H too, without hanging when a wait's deadline has already passed.

This file's header presents it as the set of libusb-1.0 calls libftdi1 makes. With openocd as a second client, the library has to stand in for libusb-1.0 as a whole. The host side here keeps contexts, device lists, handles, interface claims and the kernel's serial driver, and should also own descriptors. Asynchronous transfers go in Transfers.cpp and the rest of the interface in Library.cpp. The header should say that, so a reader looking for, say, transfer submission knows to look elsewhere and not assume it is missing.

Event handling also has a bug that shows up on the real clock. In Transfers::Handle, when MoveIn(until) finds nothing to wait for, it sleeps for until - clock_.NowMicros(). Both are unsigned 64-bit, so if until has already passed, the subtraction wraps and the sleep is enormous. I read the time once and sleep only when until > now. A test should call Handle with a deadline already in the past and nothing pending, and check that it returns promptly.